The training score card grades a game without comparing the account to simply holding the game's stock over the same period. A player who trades in and out of a rising stock gets generic advice. The card should show the buy-and-hold return and how far ahead or behind the player is. When the player trailed holding badly, the advice should say so.

The scripted game test pins a score of 68, a rating of 合格 and the generic "give winners more time" advice. Once holding becomes the yardstick, that game's advice has to change. Its instrument went from 10.00 to 13.00, so holding made 30 %. The account made 0.34115 %, which trails holding by about 29.66 points. That is well over the 5-point threshold for naming holding in the advice, so this rule comes before the others.

In this test I assert that the game input carries a holding figure (`hasHold`) and that `holdPct` is 30. I also check that `vsHoldPct` is the account's return minus 30. The advice should be the trailing sentence with the gap rounded to one decimal, 29.7. The score, rating and verdict stay as they were, which shows the comparison changes only the advice. The finer boundaries are left to the scoring unit tests: 4.99 against 5.01, a sub-bar price, and an invalid first bar.